Two problems in how skill installs and file errors reach the user.

First, OS errors come through in English, for example "Not a directory (os error 20)", in the middle of otherwise Russian messages. They should be in Russian, with the error number kept.

Second, a skill package that the store serves truncated, or serves as a plain uncompressed tar, should be refused with a clear Russian message and leave the skills folder unchanged, just like the other hostile packages already are.

Today the errno text comes from the system's own strings, so the end-to-end install test expects "Половина: Not a directory (os error 20)". Every other place that shows an os error has the same English text: copy, seeding, archive unpacking, memory reading, the read tool, python launch, import, review and the web bridge. I want one Russian wording per errno, such as "Это не папка", "Нет такого файла или папки" and "Доступ запрещён", with the "(os error N)" suffix kept so the number is still there for diagnosis. Translating at each call site would scatter the table, so the mapping probably belongs wherever the error string is formatted. I still need to check that errnos outside the table fall back to the system text. Every test that pins an English message has to move to the Russian one.

For packages, the hostile-package table in the install test gets three more rows. "cut" is the first half of a real gzip archive whose member is a 50000-byte file, so the stream ends partway through the deflate data. "stub" is only the first six bytes of a package. "plain" is an uncompressed tar. The first two must fail with "пакет навыка повреждён: сжатые данные обрываются" and the third with "пакет навыка не сжат gzip". The store's record has to match the bytes actually served, so the failure comes from decompression and not from a checksum mismatch. Like the existing rows, each of these must leave the skills folder exactly as it was.